When copying with verification, a large file that has holes is handled badly. It is not left for the later shared check that small files join. It is also not read back behind its own writing the way large dense files are. Instead it is checked in full at once, with its own wait. The decision about which files are "read back behind their writing" is made in two places, and the two disagree. I want a single rule, so that every file that does not gain from reading back behind its writing goes to the later check, as long as it otherwise qualifies.

Today `writeAndPlace` defers the check (`later`) when verification is on, the item is held, the file has one link, and its size is under `2 * ReadBackTrail::kStretch`. `writeCopy` decides separately whether to trail. It trails when verifying now, the size is at least two stretches, and `st_blocks * 512 >= st_size`. A file of two stretches or more with holes fails that last test. So it is neither deferred nor trailed, and `verifyCopy` reads it all back from offset zero right away. That is the gap: one side looks only at size, the other at size and holes.

I'll move the test onto `ReadBackTrail` as one static predicate in the verify header, taking the `struct stat`, and use it in both places. `later` becomes "not covered", so a sparse large file joins the deferred batch like a small one. Files with more than one link are still checked at once, so later names never link to an unchecked copy. In `writeCopy` the trail then becomes optional and is constructed only when the predicate holds, instead of always being built and then maybe ignored. Two things that keyed off the old `trailed` flag now key off whether a trail exists: the `kCopyDiffers` branch that notes a difference straight from copying, and the `from` offset passed to `verifyCopy`, which is `checked()` or 0. An unused trail probably reported 0 before too, so this should not change results. The header needs `<sys/stat.h>`, and this file needs `<optional>`.

Tests should pin down three cases under verify with a held, single-link item. A sparse file of at least two stretches is deferred and gets no trail. A dense file of that size is trailed and checked at once. A small file is deferred. A hard-linked large sparse file should still be verified immediately, from offset zero.